The device-link tests (setters, worker, discovery, hub, record, settings files, firmware images, HID codec) need a full widget application to run, even though none of them touches a widget. They should run headless, without a GUI stack, and build against the reorganised source tree.

Today every one of these tests ends with VEXO_TEST_MAIN. That macro first asks TestEnv::RunAppChildIfAsked whether to run the whole program as a child process. Then it builds a QApplication with AA_Use96Dpi before running QTest::qExec. The shared testenv.h also declares AnswerNextModal and forward-declares QWidget. So even the plain data-path tests such as TestSetters drag in widgets and the child-process machinery. I want testenv.h to hold only the widget-free helpers: a private HOME, the installation fixture, the time scale, the simulated devices and WaitFor. The main it offers should use only a QCoreApplication.

I'm replacing the macro with VEXO_TEST_CORE_MAIN, not keeping both in one header. Otherwise the header would still pull in widget types. The modal-answering and run-app helpers probably have to move to a widget-side helper for whatever start-up tests still need them, and that needs a look. The includes switch to the core/, device/, helpers/, platform/, tools/ and hidusb/ prefixes. firmwareimages.h now lives under device/. The main check is that each test links and passes with QCoreApplication. That means no QApplication-only call stays, and tst_setters.moc still builds.